The end-to-end tests run the device simulator with line-time emulation (`--baud`) in places where they don't need it. Nothing checks that answers still come through correctly when characters trickle in at real line speed, with parity and a device turnaround. We want one test that covers this on a loaded machine. The unrelated tests should run at full speed.

Today IdentifiesAndReadsAWholeArea passes "--baud 115200" and AnswerSplitByAFiftyMillisecondGapIsAccepted passes "--baud 9600". Neither test is about timing. Keeping the baud there only makes them slower and exposes them to scheduling hiccups: a simulator that is held off the processor can open a gap that the reader takes for the end of an answer. I drop the option from both, so they go back to unthrottled operation. The split-gap test still injects its 50 ms split through the fault script.

For line time I add a dedicated test, AnswersTakeTheirLineTime. It uses 9600 baud, format 8E1 and a 1 ms turnaround, and checks "dev" returning "14XLK" and "ver" returning "0.1". Unlike the split test, it doesn't assert m_writes. A busy machine may legitimately cause one retry, and counting it would make the test flaky. That robustness also relies on the simulator trying to take real-time priority when a baud is given. It relies as well on PosixSerialLine::WaitFor still polling once after its deadline has passed, so late-arriving characters are not lost. The test pins down correct, complete answers under emulated timing, not exact timing.